A file copy today writes the new copy beside its target and swaps it into place all in one call, on whichever thread makes it. That stops a run from copying several files on helper threads while the main thread alone decides when each copy replaces its target, for example right after its journal record. A large file also shows no progress until it is done. I want the copy written in full on any thread and put in place, or thrown away, later by its owner. The target must stay untouched until then, and bytes must be counted as they are written.

Right now `CopyFileReplacing`, in both its open-file and path forms, does everything in one go. It copies the contents, sets mode and times, checks that the source did not change, and puts the copy over the target. It uses an unnamed temporary where the file system has them and a named one otherwise. On a disk that stamps a file when it is renamed, it sets the time again afterwards. `CopyContents` only watches the stop flag. It has no way to say how much it has written, so progress can only move one whole file at a time.

I will split the copy into two halves and keep the checks and failures the same. `PrepareCopy` makes the copy complete beside the target and returns a movable `TPreparedCopy` that says whether it is ready or why it failed. Its `Commit` puts it in place and its `Discard` drops it. The other obvious route is to keep the single call and just run it on helpers. I reject that because the executor could no longer choose the moment of replacement, and journaled runs need each file's record right behind its copy. For the same reason, what the put-in-place step needs has to travel with the object: the source's times, kept for the second stamp on foreign disks, plus the mode, the size, whether the target was missing, and either the unnamed file's descriptor or the closed named temporary. `CopyContents` gains an optional `written` counter. It is bumped per chunk with relaxed ordering, so progress also moves in the middle of a large file. `StampAgain` now takes the times directly instead of the source's facts.

Ownership needs care. The copy keeps the folder's descriptor without owning it, so the folder has to stay open until Commit or Discard. The executor therefore gives its helpers their own duplicated handle, because the plan's handle ends with the plan while a copy may still be under way. Destroying the object, or moving over it, must discard it, so nothing is left on disk. Commit on a copy that is not ready returns false and leaves the old target alone. When the target is missing, an unnamed copy is linked straight into place. When it is replacing a target, the copy probably goes through a temporary name and a rename. It is not thread-safe as an object, but preparing copies for different targets at once must be.

The test should check that a prepared copy leaves the target folder exactly as it was until Commit, and that Discard leaves nothing behind. It should cover unnamed and named temporaries, each for a new target and a replaced one, and skip the unnamed rows where the file system has no unnamed files.